The header for ProgramFolderWriter, and the Fnv1a and Format helpers it relies on, still sit under core/app even though they are storage and base utilities. The ProgramFolderWriter test should include them from their proper places so the core layout stays coherent. Its long lines should also be brought within the project's line length.

The ProgramFolderWriter test now includes core/app/ProgramFolderWriter.h, core/app/Fnv1a.h and core/app/Format.h. As the core splits into layers, these headers belong elsewhere. Format and Fnv1a are plain building blocks with no application logic, so they go under core/base. ProgramFolderWriter writes the program's files and is part of storage, so it goes under core/store. Other files that use Format, NumberText and ProgramFolder are moving to core/base in the same way. I will just point the includes at the new paths and not leave forwarding headers in core/app. Forwarding headers would hide the old layering and keep it alive.

While I am in the file, the power-cut test has a failure message that runs past the column limit. I will wrap it after recoveryStep so the formatter stays quiet, and the message text stays word for word the same. I do not need a new test. The existing ProgramFolderWriter tests building and passing after the move is enough to show nothing broke.